tuka2's lines about files stay in English even when the environment asks for Spanish. This covers a source that cannot be read, an object or listing file that cannot be written, a target that would replace the source, a listing and object file named the same, an object name with the wrong extension, and other spellings of the output that were left unchanged. The diagnostics for the program itself already follow the environment's language, so these lines stand out. Each should appear in that language with "tuka2: " in front and the file named as the user gave it. ORBEN's own reasons, such as "Not a regular file" or a source larger than 64 MiB, should be translated too. The system's own wording for errors like a missing file should be left as the system gives it.

Today asmCommand builds every file line by streaming English fragments to err. The file name is spliced in between them, as in "tuka2: cannot read " << source << ": " << reason. The reasons come from three places: ReplacingFile's error_, ReadSourceFile's reason, and the loader's constants kNotRegularFile and kLineTooLong. All of them are plain English strings, and none of them ever passes through the catalog. That is why a Spanish environment gets Spanish diagnostics for the program but English for everything about its files.

The reason strings are also written into JSON, which has to stay English whatever the environment. So I keep them stored in English and treat each one as a catalog key. ORBEN's own reasons get marked with N_ so the extractor picks them up. That means the cannot-open-temporary message in ReplacingFile, the too-large message in ReadSourceFile, and the loader's not-a-regular-file and line-too-long constants. At display time the reason goes through tr. The system's strerror text has no catalog entry, so tr should hand it back unchanged. Storing an already-translated reason is the other option the code suggests, but it would leak Spanish into JSON and fix the language at the wrong moment. I also note on ByteSource::error, ReadSourceFile and reportFileError that the reason stays English and a person is shown tr of it.

Each whole line becomes one trf template with placeholders, for example "cannot read {0}: {1}" and "{0} would replace the source; name another file". The translator needs the full sentence, because word order differs between the languages and the file name may need to move. The "tuka2: " prefix stays outside the template since it is not language. The "cannot write" line appears three times: once for a file that failed to open, and once each for the object and the listing failing to commit. So I give it a small helper, CannotWrite, that wraps the prefix, the template and tr(reason) in one place.

I need to watch the edge cases. A path containing braces must not be taken for a placeholder. trf should substitute arguments rather than reparse them, though that still needs a check. The "also here and was not changed" line has no tuka2 prefix today, and I keep it that way. Exit statuses stay at 2, and nothing moves to out.

Other places change with this. HeadlessUi::file_error becomes a structured name-and-reason pair, so tests and callers can apply tr themselves instead of receiving a pre-joined English string. Other commands such as run, dis and debug report read failures through the same reasons, and the catalog needs Spanish entries for every new key.

The test runs tuka2 under English and under Spanish and checks the same exit status and the exact error line after "tuka2: ", with nothing written to standard output, even with --json. It covers FIFOs standing in for a non-regular source and object, a sparse file one byte over 64 MiB, a sparse HEX file with a single endless line, a missing file whose strerror text must stay the same in both languages, a path in a folder that does not exist, and the clash cases.